Creating a site accepts names that cannot serve as the site's folder name, such as names with \ / : * ? " < > or a vertical bar, or names beginning with ".". Both the new-site and first-site dialogs should reject these with a clear message. Recycling a site folder also goes wrong. Folders inside the program folder do not land cleanly under its recycled area, and a second recycle under the same name collides with the first. Every recycled folder should keep its own distinct place.

Today recycledTarget just appends withoutSlash(folder) to gAppPath + "recycled". When the folder is a full path inside the program folder, the whole path is appended, which probably gives a malformed target rather than a path under recycled/. So I will normalise gAppPath with withSlash. If the folder starts with that prefix, I put the relative remainder under program + "recycled/". Otherwise I keep the old concatenation. To avoid overwriting or merging, I add ".2", ".3" and so on while std::filesystem::exists reports a clash. I use the error_code overload so a failed check returns false and ends the loop instead of throwing. A test should pin the in-program mapping, the plain fallback, and the suffix sequence when earlier targets exist.

For names, I check validity by comparing the name with a copy passed through PAFN_ReplaceInvalidChars. I also reject a leading dot. I call this from newSiteCommand and createFirstSite, before INI_CheckUniqueName. The message spells out "vertical bar" rather than the character, because the dialog notice would cut the text at a bar. Tests should cover each forbidden character, a leading dot, and an ordinary name returning empty.